The renderer interface now lets a scene ask for a light set and for a render view, and release them afterwards. The recording renderer used by the tests does not implement these calls yet. Because of that, scene and world tests cannot build against it, and they cannot check the new lifecycle. The recording renderer should hand these objects out and log the calls. It should count live objects and bad releases, and tests should be able to reach the most recently made light set and view.

The recording renderer header declares overrides for each renderer call. It also has Live and Last accessors backed by a shared RecordingStore, and it keeps a recent-calls log. It does not yet declare CreateLightSet, ReleaseLightSet, CreateRenderView or ReleaseRenderView, so it no longer satisfies the pure virtuals on the interface. I'll add those four overrides next to the scene light state ones. I'll also add LiveLightSets and LiveRenderViews, which return live counts, and LastLightSet and LastRenderView, which return null before anything is made.

I'll keep their bookkeeping in a separate RecordingViewStore member, m_views, declared in RecordingLights.h. The other option is to grow RecordingStore, but that is shared and already large. LiveObjects has to add m_views' live light sets and views so that leak checks still cover them. BadReleases has to add m_views.badReleases and take the store mutex while it does. Releasing an unknown or already-released set or view should count as a bad release, not crash. The calls need to appear in the log by name, because the World shutdown test now expects "ReleaseLightSet" before "ReleaseSceneLightState". Tests should pin down that create/release pairs leave the live counts at zero. They should also check that double releases show up in BadReleases, and that the Last accessors track the newest object.